The ROS graph can't yet show readers and writers that other DDS participants announce. It only knows their DDS type names, and there is no way back to the ROS type name. Remote endpoints need their ROS type, and types that aren't ROS types must be recognised and skipped.

Today `dds_type_name` turns "pkg/msg/Type" into the DDS form. The new DDS graph that `Domain` feeds through `announce` will see discovered endpoints carrying only that DDS form. So I need the inverse, `ros_type_name`, that rebuilds "package/kind/type". I find the last "::dds_::" marker with `rfind`, then take the "::" before it as the package boundary. For anything that isn't a ROS type it returns an empty string rather than throwing, because the built-in topics and foreign DDS applications are normal traffic.

The edge cases are the ones a naive split would get wrong:
- an empty name, and "DDS::ParticipantBuiltinTopicData";
- a missing kind ("pkg::dds_::Type_") or an empty package ("::msg::dds_::Type_");
- no trailing underscore, or a type that is only "_";
- an extra namespace level in front ("a::pkg::…"), or an empty kind ("pkg::::dds_::Type_").

The test should pin down round-trips through `dds_type_name` for a message, a service request and an action feedback message. It should also check that each of those non-ROS names yields an empty string.